The header comment of this registration benchmark records only one "now" measurement. That number is outdated now that the postings index is in place. The comment should keep that earlier result as history and add the new timings, so readers can see what the index gains.

The header comment records two measurements. "before" is 30 statements at 3.4 ms per registration. "now" is 17 statements at 3.1 ms against raw 2.1 ms, a ratio of 1.45x. Postings now have a descending (Empresa, IdLancamento) index that serves the MAX + 1 lookup, so the 3.1 ms figure no longer describes the current state. I rename that line to "then" rather than deleting it, because the progression from 30 statements through 17 statements to the indexed version is what the comment is for.

The new runs were taken at a load of about 10, not about 19. I state that in the line so nobody compares the new times against the old ones directly. I give ranges instead of single numbers, with and without the index, for both the registration path and the raw path. That way the index's effect is readable apart from load noise. The code is untouched, so nothing needs a test. Only the comment changes.